The game has no control over how fast it draws. The title loop only sleeps a millisecond between frames, and nothing sets vsync. On a display that gives no vsync, such as a virtual one, it can spin as fast as it can. Players want the game to follow the monitor's refresh rate by default. They also want to choose a frame cap, stored in the config file, and a --max-fps option that overrides the cap for a single run.

Right now TryOpenWindow makes the context current and never sets a swap interval. The title loop's only pacing is a one-millisecond sleep in TitleFrame. I want each window opening to decide the pacing in one place: ApplyFrameRate, called right after SetGameWindow. It uses the run-only override if one is set, otherwise DisplaySettings.frameCap. With a positive cap, vsync has to be off, because it would hold the game to the display's rate. In that case the new pacer sleeps to the cap. With no cap, I turn vsync on and still give the pacer the primary monitor's refresh rate, falling back to 60 when it is unknown. The pacer treats a swap that blocked for a third of a period or more as vsync doing the work, so it only sleeps where vsync did nothing. This is better than a fixed sleep, which ignores the monitor and would stack on top of real vsync.

SetFrameCapOverride clamps anything non-positive to 0, so a bad --max-fps value falls back to the config. ApplyFrameRate returns early if there is no window. The one-millisecond sleep leaves TitleFrame, and PaceFrame runs in TitleLoop. The config needs a frame_cap key read through FrameCapFrom, clamped to 0..FRAME_CAP_MAX. It should be written only once chosen or when the key is already present, and the read-back check must compare it. Tests should pin that clamping, where the key lands in the file, and that an older file without the key stays unchanged.